Each screenshot tool (the establishments/hospital one and the plans one) keeps its own private copy of the routine that shows a widget, lets it settle and saves a grab of it to a file. The copies have already drifted apart: one waits 200 ms and takes a C string for the name, the other waits 150 ms and takes a QString. The plan benchmark that is being written needs the same capture logic. All of these tools should capture a screen the same way, from one shared place, so that a change in behaviour shows up everywhere at once.

In this capture program there is a `salva` helper in an anonymous namespace. It shows the widget, calls `QApplication::processEvents()`, waits 200 ms with `QTest::qWait`, saves `w.grab()` into the target folder, and prints the path and the widget size. The plans capture program has almost the same function, but it waits 150 ms and takes the file name as a QString. The new plan benchmark will want the same grab. Left alone, the copies will keep drifting apart.

My plan is to put the routine into a shared header, `MedidasBench.h`, as `MedidasBench::salvaImagem(QWidget&, folder, QString name)`, and call it here with `QStringLiteral` names. I take the QString form over the `const char*` one because the plans tool builds names with `.arg()`. A QString signature covers both tools without any conversion. I could keep a thin local wrapper in each file, but that only keeps the duplication in place. The order of the calls stays the same: consulta, alteração, the search dialog, the option dialog and the clean-up dialog. The same five image names are written.

One thing needs a decision: the single wait time. The helper settles on one value, so one of the tools will wait a different time than it does today. I need to check in `MedidasBench` what the value is. It should be long enough for the slower screen to paint fully, so probably the larger of the two waits. The printed line giving the path and size should stay the same, since people read it.

Other files change along with this. The plans capture loses its copy and its hand-built data modules in favour of a shared `ModulosPlanos`. The benchmark uses the same header for `mede` and `medianaMs`. Here the only changes are the include, the removed local `salva` and the call sites. For checking, running the tool on a generated base should produce the same five PNG files with non-zero sizes in the output folder. The plans tool should also still write its files with `.arg()`-built names.